The error-log tests keep closely related checks in separate test cases, each repeating the same setup: finding the log's path and creating its folder. That is how the link-is-not-followed check and the roll-over-past-its-size check sit today. The wish is to fold them into one test that still pins both behaviours, so the suite stays lean without losing coverage. Neighbouring suites get the same treatment.

Today `ALinkInTheLogsPlaceIsNotFollowed` takes `ProtokollPfad()`, creates the parent folder and writes "fremd" to `anderswo.txt`. It then puts a link in the log's place, logs, and checks that the target still reads "fremd". At the end it removes the log and the target. `PastItsSizeTheLogRollsOver` then starts over. It takes the same path, builds the `.1` name, creates the folder again, and writes "ganz alt" to the old file and a log of 1024*1024-100 bytes of 'x'. It then calls `FehlerProtokollieren("Rechnung", "Show", LaufzeitFehler(91))` and checks the roll-over. The two share the start of their setup: the log's path and its folder.

I join them into `ALinkInTheLogsPlaceIsNotFollowedAndPastItsSizeTheLogRollsOver`, declaring `log` and `alt` together at the top. The roll-over part then runs straight after the link part's cleanup. What makes this work is that the link part already removes the log and the target. The folder stays, so the second `create_directories` can go, and the roll-over part writes its own `alt` and oversized `log` from scratch. No link is left behind to disturb the size check.

I merge the two comments so both behaviours stay described. The roll-over assertions themselves stay as they are. The test must still pin that a link's target is never written through, that past the size the log moves to `.1` with the older one dropped, and that a new log begins.